The date scanner misses most of the ways history texts write dates, such as day-first dates, ordinals, ISO dates, era forms and bare years. A date without a year gets today's year instead of the year the narrative last named. Long scans also cannot be followed or cancelled. Capture should find these dates and fill in the narrative's year.

Today ScanDates keeps only the phrases that ExtDate::Assign accepts, and each phrase is read on its own. "7/4" after "12/25/1990" becomes 7/4/2026. A year alone is dropped unless it has an era word. "December 25, 800 AD" splits into two wrong dates. foundDateFields then calls Assign again on the raw substring, so any context the scan had is lost. I want each FoundDate to carry the date it was read as, in its narrative. foundDateFields should take the FoundDate and copy found.Date rather than assign the text again. The year of the narrative is the latest year named before the phrase; only before any year is named does Assign's completion apply. A bare year in a BC narrative should take BC.

The tests should pin down ranges taking their first date, "the 8th" taking the narrative's month, and "22 June" before any year falling back to 2026. Big texts need a progress callback that reports how far the scan has read against the text's length and can stop it. The callback defaults to empty, so existing callers still compile; CaptureSession::scan passes it through. A stopped scan returns the dates found so far. I'll benchmark the scan against the pattern alone, and on one huge line together with FindDateContext.